The test that checks an encoder which exits early fails only the write, not the whole program, no longer tests anything real. The test support's Run ignores SIGPIPE for the entire process, so the death-by-SIGPIPE case is never exercised. The test should run under the default SIGPIPE action, so it actually checks the encoder pipe's own handling.

EncoderThatExitsEarlyFailsTheWriteNotTheProgram starts flac with an unknown option, so flac quits at once before it reads anything. It then expects a write into the pipe to fail without the test process being killed. The comment I'm adding says the test support's Run ignores SIGPIPE for the whole process. If an earlier test in the same binary has called Run, the disposition is already SIG_IGN when this test starts. The write then fails with an error no matter what the pipe code does, and the test proves nothing about whether TEncoderPipe protects itself against SIGPIPE.

The simplest fix is to reset SIGPIPE to SIG_DFL with std::signal at the start of this test, which means including csignal. That pins down the case that matters: under the default action, a broken pipe would end the program unless the encoder pipe handles it. I'm not changing Run itself, because other tests probably depend on it ignoring the signal. Because the reset lasts for the rest of the process, any later test that relies on SIGPIPE being ignored needs to go through Run again, which reapplies it. Whether any test skips Run still needs a look.